The texture catalogue fails silently too often. When the snapshot taken on entering it cannot be read back, when a texture cannot be stored or deleted, or when the catalogue folder cannot be created, the user gets at most a beep and may find an empty texture instead of their own. Every such failure should be reported in the user's language (English or Italian), consistently with the existing catalogue messages.

Today the catalogue's messages are written inline, each with its own English/Italian pair chosen from Globali::lingua. Winstore::store has the invalid and duplicated name texts, and Start::esegui_cat has the "browser was not opened" text. The other failures show nothing. If the snapshot cannot be read, store beeps and returns. A failed salva_presentazione only beeps. A failed remove is ignored. A folder that cannot be created goes unmentioned. On leaving, esegui_con opens whatever the snapshot gives and shows it. Adding more scattered ternaries would make this worse, so I am putting all the texts in the language module next to catalogueTexts. They sit behind a CatalogueMessage enum, and catalogueMessage(message, english) returns one of the fourteen strings. Callers go through a modbrowser::report helper that presumably reads the current language and shows the box.

The existing strings move over unchanged, including their punctuation and "un'altro", so what users already see stays the same. The switch covers every enumerator and falls back to an empty string, which keeps compilers quiet about a missing return. The call sites that change alongside are store, esegui_con, but_rem_Action, resolveFolder and esegui_cat. A test should check that each enumerator gives a non-empty text in both languages, that the two languages differ, and that the moved strings are exactly the old ones.